Playback breaks when a loaded file's frame time is under 1 ms or negative. A 0 ms timer spins and a negative one never starts, so Play either floods or silently does nothing. Playback should still run at a sane rate. The frame time shown in Preferences stays as the file gives it.

Today every place that starts the playback timer passes m_frameTimeMs straight to m_host.StartTimer. That covers the play/stop toggle, resuming after ExportMovie, and the restart in ApplyPreferences when playback is on. The frame time comes from the file, so it can round to 0 or be negative. I don't want to clamp m_frameTimeMs itself. Preferences should keep showing the value from the file, and the tests expect frameTimeMs to read 0 or -3. So I'll add a small inline accessor, TimerPeriodMs, that returns std::max(m_frameTimeMs, 1), and use it at every StartTimer call.

Putting the clamp in one helper means the three call sites can't drift apart, and in this file only the two StartTimer arguments change. A test should load files with frame times of 0.4, -3, 0, 1 and 40. For each it should check that the shown frame time is unchanged, that play actually starts, and that the host's timer period equals max(shown, 1).